The update-feed tests check an optional parse error and a related condition in two separate assertions, and the same split pattern appears across other test files. The checks should be tightened so that each dependent pair reads as one condition. Test behaviour stays the same.

Right now the feed tests check a result in two steps. The foreign-namespace case first asserts that foreign.error is empty, then that foreign.items is empty. The parseFailures case first asserts that parsed.error is set, then that the string inside it is non-empty. The second check in each pair only matters alongside the first, and parseFailures can only look at parsed.error->isEmpty() once the optional is known to be set. Joining each pair with && keeps that guard, because short-circuiting skips the dereference when parsed.error is empty. It also matches how related tests are being tidied, such as the single-instance test's combined error check. I leave the separate items.isEmpty() assertion alone because it tests a different property.

One cost is that a failure report no longer says which half failed. That is acceptable because both halves describe one outcome. The conditions being checked are exactly the same as before, so test coverage does not change. The foreign item is still expected to parse cleanly with no items, and each failure document is still expected to give a non-empty error and no items.